The convolution kernel is tied directly to the concrete plugin data model, which means it cannot be built or tested without the whole main-data class. It also carries things that do not belong to it. The impulse shaping helpers for volume, stereo width, pan and the envelope cut-off live on the kernel as statics. There is an unused skip hook. The modulation default is a bare number, and the routing channel limit is hard-coded and could drift from the engine's real limit.

I want the kernel to depend only on what it needs to build itself. The shaping helpers should live on their own. The limits should follow the engine. This makes the kernel easier to test and change.

Right now CKernel holds a raw ConvolutionPluginV2_MainData pointer and forward-declares that class. In threadInit it presumably reaches into the main data for the impulse and every parameter. The header also publishes applyVolume, applyStereoWidth, applyPan and envelopeCutOff as static members, and the shaping tests call them through CKernel. maxImpulseIndex is the literal 63, and the engine describes itself as handling up to 64 impulse channels. modulationType starts as the literal 1. notifySkipped is a virtual that does nothing, and I should check that nothing overrides or calls it before I drop it.

My plan is to point the kernel at a narrower interface, KernelBuildSource. The kernel would ask that source for a settings snapshot instead of reading parameter keys itself. The main data's Parameters already gain readKernelBuildSettings, which gathers pitch, decay, early-reflection values, the envelopes and their "shapes" flags, auto gain and modulation into one KernelBuildSettings object.

I could instead just forward-declare a narrower type and keep the logic in threadInit. I would rather split threadInit into three steps. usableRouting filters out routing items outside this kernel's channels. build makes the impulse from source and settings. loadEngine hands the engine the impulse as a unique_ptr, plus a copy of the routing. That copy matters because Convolution now owns its channelMix through a unique_ptr, so the kernel must not share its own vector.

The shaping functions move to ImpulseShaping, with the same behaviour, and the test switches to that name. maxImpulseIndex becomes QCONVOLUTION4::maxChannels - 1, so it stays tied to the engine. modulationType gets the named modulationNone. I need to confirm that modulationNone really means the old default of 1 before swapping it in.

There are edge cases to cover. A routing item whose impulse index is past the impulse's channel count, or whose input or output is outside numInputChannels or numOutputChannels, must be dropped, not handed to the engine. mainData stays non-owning, and the comment should say so.

For tests, the existing frame-function expectations should pass unchanged under ImpulseShaping. That covers the volume floor near 1e-10, the width and pan values, and the cut-off of 20 Hz at 0 and, at 1, 30000 Hz at 96 kHz but half the rate at 48 kHz. I would add tests that out-of-range routing items are filtered out, and that a kernel builds from a fake KernelBuildSource without the full plugin model.